When the main window's start-up fails partway, for example because system.dll is missing from the program folder, the workspace gateway it launched keeps running after the window is gone. A failed start should leave no gateway behind.

Today the window launches the workspace gateway early in its start-up. If a later step fails, `created()` reports false, but nothing stops the gateway that was already started. When the window is destroyed the gateway is probably left serving the workspace folder, and the next start, or anything that checks `link::gatewayPresent`, can find a gateway that nobody owns. The fix I want is for the window to remember whether it started the gateway itself, and to stop only that one when the start does not complete or when the window is torn down. It should not stop a gateway it merely found already running, since another instance may own that one.

For the test I use `ProgramFolder` with system.dll removed so the start fails. I construct `MainWindow` in a scope and check that `created()` is false, then let the window be destroyed. After that I wait a few seconds, long enough that a gateway left running would have come up, and assert that `link::gatewayPresent(link::workspaceFolder())` is false. The wait is needed because the gateway probably comes up asynchronously. Without it, a check made right away could pass even though the gateway is still running.